When a recording starts, the microphone to capture is taken from what the connection already believes, so a default microphone changed on the sound server a moment earlier may be missed. A recording should use the microphone actually in use on the server at that moment. When there is no microphone, or no answer, it should still refuse to start, but leave a warning explaining why.

Right now WaveRecord::startRecording picks the microphone from d.server.inputDevice(), meaning the choice made on the connection. When that is empty it falls back to d.server.defaultMicrophone(). If that name is also empty, because the default source is a monitor or there is none, it returns false without a word. Nothing asks the server anew, so a default that changed just before the call may not be reflected. The choose-then-default rule is also duplicated here rather than coming from the one place the streams and the devices listener follow.

I'll ask the server to refresh its roster and wait, bounded in time, through refreshAndWait(). Anything but ServerReply::Answered aborts, and that path already warns on a timeout. Then I'll read inUse().input.name, so the rule stays in devicesInUse(). An empty name gets a warnSound before returning false. Called on the loop thread, refreshAndWait only reports whether the roster is known, which is fine. A test should pin down that a freshly changed default microphone is recorded, and that a monitor default or no server fails to start.